When several windows open the records at the same moment, on a new profile or on a damaged file, they can trip over each other. One may fail on a busy file while another is still creating or migrating it. Two may each set the damaged file aside and leave two corrupt copies, or two may each make a fresh file. Every opening should succeed instead. Exactly one file should be made, or exactly one set aside. The other windows should see that new file, still waiting for the user's choice, as the same set-aside situation.

Today `Configure` sets the busy timeout together with the pragmas. `LooksSound` runs `PRAGMA quick_check` and treats anything but a single "ok", or a file that is not a database, as damage. Nothing coordinates the step from "no file, or a bad file" to "make one" or "set it aside". Two processes can both see the bad file and both move it away. A process that opens a file another one is still writing can also read before any busy timeout applies. I need the timeout set straight after the connection opens, before the first read, and I need the decision held under a lock shared across processes.

The lock can't be taken on the records file itself, because it may be missing or unreadable. OS file locks behave differently across platforms. So I'll hold an exclusive transaction on a small separate database beside the records, which the folder will now contain as Tenvik.db.lock. SQLite locks that the same way everywhere, and a crash releases it. The older test that checks a bad file is left alone has to accept that lock file in the folder.

The latecomers need to know that a set-aside already happened. So the new file records the name it set aside, and keeps it until the user restores a backup or starts afresh. Later openings then report `SetAside` too, with `setAsideNow` false. An edge case: the file can vanish between the existence check and the open, because another process just set it aside. That `SQLITE_CANTOPEN` has to mean "no file" rather than an error.

The test should start three child processes together and repeat this for several rounds. On an empty folder all three should exit 0. On a junk file, sorted exit codes should be one "found it now" and two "found it already", and exactly one Tenvik.db.corrupt- file should exist.